The growth work (a "Jaar" column for the critical factor, and growth assumptions that can be overridden for a single run) touches several files, and they are run through the project's formatter. The project file test for growth assumptions is not laid out the way the formatter now wants. The growth-section byte string, the two expected error messages and two of the damaged-value cases wrap differently from its output. I want this test file to match the formatter exactly, with no change to what it checks, so a formatting check over the whole tree comes out clean and later diffs stay about content.

The test in question is `ProjectBestandTest`. It saves a project and looks for an exact byte sequence for the `[**Groei**]` section, built from a string literal, the `decimaalTeken` character and a tail literal. `ADamagedGrowthValueGetsItsDefaultAndAMessage` holds two message templates, `jaarFout` and `groeiFout`, each made from two adjacent string literals. It also has a table of `Geval` entries, each pairing input text with the expected `{Basisjaar, JaarlijkseGroei}` pair and the expected message. Nothing in its logic is wrong. Its layout just doesn't match what the formatter produces now.

Elsewhere in the growth code the formatter now joins a `schatting` expression in `JarenTotFactor` onto one long line. That makes me think the line limit or wrapping rules are looser than when this test was written, probably near 120 columns, though I'd check the settings rather than assume. The two message templates use a continuation aligned under the opening quote after `=`. The formatter prefers to break after `=` and indent the whole initializer. In the growth-section string the break point moves, so `decimaalTeken` stays on the first line and the tail literal gets its own line. The two long `Geval` entries, the `Basisjaar=0` case and the 60-nines case, don't fit on one line. The formatter then puts each of their three members on a separate line rather than packing two on the first line.

I'll apply the formatter's output instead of hand-tuning the breaks. Hand-tuning would just drift again on the next run. Joining the adjacent literals into one long string isn't right either, because those lines would run past any sensible limit and the formatter won't split literals itself. The split between literals stays where it is.

The main thing to watch is that no text changes. Adjacent literals concatenate the same no matter where the line breaks. The byte string must still be "BrilonIntenR12=0", a blank line, "[**Groei**]", "Basisjaar=2019", "JaarlijkseGroei=-2", the decimal separator, "75", a blank line, and then "[**Scenario's**]", with every CRLF and the space before "wordt gebruikt." and "hooguit" kept intact. The `met` helper replaces the first `%` in each template. So the percent sign in "1,50 % wordt gebruikt." must stay after the placeholder, and the layout change doesn't touch that.

No new test is needed. The existing cases should pass exactly as before, and that is the check that the reflow kept every expectation. Beyond that, running the formatter again over this file should change nothing. The other files in the growth change should probably get the same check.